When a stream fails with an HTTP error, the status line shows the server's own reason phrase, in English, whatever the chosen language. A German user sees "HTTP-Fehler 404 (File not found)". The status should be given in the user's language, and the server's wording should not reach the line.

Today NoteLogLine matches ffmpeg's "HTTP error NNN phrase" log line. It captures both the three-digit code and the rest of the line. It then stores m_httpStatus as "404 (Not Found)", or just the number when no phrase follows. That server text goes straight into the status detail, so the language pack never gets to word it. Whatever the server sends, English or anything else, ends up on screen. I'll keep only the three-digit status and drop the phrase from the pattern entirely, rather than trimming or filtering it. The header comment on m_httpStatus becomes "404".

Wording the status then moves to the status-line side. The pack supplies a phrase per common code, such as an Http404 entry. An English phrase is the fallback when the pack lacks one, and an uncommon code shows as its number alone. That part still needs doing and checking elsewhere. The existing tests expecting "404 (Not Found)" as the detail need updating. A test should feed lines with a custom phrase, a trailing CRLF, markup after the code, and a bare code. It should assert that the detail is exactly the digits each time.